Packing a folder into an archive trusts that each data file stays the size it was when the work began. If another program writes to a file while it is being packed, such as a growing log or an editor saving, the archive can silently hold a truncated or half-old, half-new copy. Pack should refuse such a file and say which one changed and how. Pack should also reject layouts with more entries than the program can read back. The per-entry check digest should be a well-known fast hash rather than a home-grown mix.

Today `writeArchive` opens each entry's file with `FileSource::open` by path and copies `entry.size` bytes from it. The only failure it reports is an open error. Nothing ties the bytes read to the size the plan recorded, and nothing notices a write that happens mid-copy. How the copy loop handles a short read is in code I still need to look at, but the file's later state is never checked. Empty entries skip the source entirely because the guard is `entry.size > 0`. So a file that was empty when planned but has since grown is packed as empty without any complaint.

I want a file source, local to this translation unit, that owns its descriptor and remembers the `fstat` taken at open. At open it refuses anything that is not a regular file, and it refuses a size that differs from the expected `entry.size`. The message for a size mismatch gives both numbers. After the copy, a second `fstat` on the same descriptor compares `st_size` and both parts of `st_mtim`. If they differ, I report that another program wrote to the file. Using the descriptor rather than the path matters, because stat-by-path before and after would look at whatever now carries the name, not at the inode I actually read. `readAt` uses `pread`, retries on `EINTR`, and stops at end of file with a short count. The existing copy loop then has to deal with that short count, and I should confirm it reports it. The call condition widens to include empty entries that have a path, so that those files are opened and checked too.

For the digest, the word-and-rotate mix works but is ad hoc. XXH3 64-bit runs at memory speed and is well studied. I compile it in with `XXH_INLINE_ALL` so that nothing has to be loaded at run time. `XXH3_state_t` is large and comes from a header I don't want in the public header, so `DataDigest` holds it behind a `unique_ptr` to an opaque `State`. That makes the class non-copyable. The old `value()` copied `*this` to finish; the new one doesn't need to, since `XXH3_64bits_digest` takes a const state. I need to check every other user of `DataDigest`, such as the read-back verification, for copies, and I need to update any test that hard-codes the old digest values.

`layoutProblem` gains a check that `records.entryCount()` does not exceed `wdg::kEntryCapacity`, so a plan the reader would reject fails before any writing happens. I need to look at where that constant is defined and whether the reader actually enforces it.

Edge cases: a directory at an entry path now gets "not a regular file" instead of failing later, but a FIFO still blocks in `open`, which is called without `O_NONBLOCK` before the regular-file check. An `st_size` change alone, or an mtime change with the same size, both trip the after-copy check. Coarse mtime on some filesystems could miss a same-size rewrite within one tick, and I accept that. The error from `pread` travels as an `ArchiveError` with the errno text.

Tests should pin these behaviours down:
- A file whose size differs from the plan gives the "changed while the archive was made" error, with both sizes in it.
- Appending to the file from the progress callback during the copy gives the "changed while it was read" error.
- An empty planned file that has grown is caught.
- A non-regular path is refused.
- An entry count over capacity is rejected by `layoutProblem`.
- The digest gives the same value however the input is split across `add` calls.